The locked-page accessibility test no longer tells the program's own objects apart from the page's. Web processes now reach the accessibility bus through the program, which relays for them, so their connections report the program's process. The test counts every object from that process as the program's, so it cannot see page objects at all. Its old claim, that the walk reaches the web process's tree, also no longer describes a lock that takes the page out of the window. The test should separate the two by connection, and it should check that a web process does join the bus while nothing of its tree can be read behind the lock.

Right now `isProgramsOwn` asks `bus.processOf(node.connection)` and compares the answer with `run.program->pid()`. That held while web processes had their own pids on the bus. Now the program relays for them, so every one of their connections reports the program's pid. Under that check every node looks like the program's own, and `expectNothingReachesThePage`, which skips the program's own nodes, would check nothing. The first test also asserts the opposite of what a lock should give: it expects nodes under the `/org/a11y/webkit/accessible/` paths that are not the program's own.

Since the pid no longer separates them, I'll go by connection instead. The program's accessible application has a connection of its own, and it is the one of the program's connections that answers a read of `/org/a11y/atspi/accessible/root`. I'll find it once among `bus.connections()` and keep it in a fixture member `programConnection`. Every other connection with the program's pid belongs to a page, and a `pageConnections()` helper collects those. Matching on object paths would be more fragile, because a relayed connection could serve any path.

There are edge cases. Until the program's connection is found, `isProgramsOwn` returns false and tries again on the next call. `pageConnections()` depends on that member, so it has to be called after `isProgramsOwn` has run at least once; otherwise it would list the program's own connection as a page. The test makes sure of this by first asserting that some walked node is the program's own. If more than one connection answered the root path, the last one would win. That probably cannot happen, because web processes serve their objects under the webkit paths, but it is worth a look.

The test should pin down three things. First, the walk finds the program's own objects. Second, eventually at least one page connection joins the bus, so the check is not passing simply because no web process ever arrived. Third, a fresh walk then returns no node on a program-pid connection other than the program's own, since the lock has taken the content out of the window and so out of its accessibility tree. The existing checks stay after that: no page text in the nodes, and nothing a reader does reaches the page.